Counting patterns that were imported from a folder misses some of them. The count depends on whether the folder path is typed with or without a trailing slash. A run that recorded the folder one way goes uncounted when the folder is later given the other way. The same folder should be recognised either way, so that earlier imports are counted and reported correctly.

Today `CountImportsIn` builds a single comment string with `ImportCommentLine(oldFolder)` exactly as the user typed the folder. It then counts the patterns whose `TextList::Comments` contain that exact string. An earlier import probably wrote the comment from the path as it was given then. So "/data/old" and "/data/old/" produce different comment lines, and the match fails. I want to normalise the typed folder rather than trust it. I strip trailing '/' characters but keep at least one character, so a bare "/" survives. From that I build two candidate comment lines: one from the bare path and one from `IncludeTrailingPathDelimiter(bare)`. I drop the second when it equals the first, which is the root case.

Matching uses `std::find_first_of` against both candidates, so each pattern is still counted at most once. I'm assuming the delimiter is '/'. Whether `IncludeTrailingPathDelimiter` agrees with that on every platform still needs a look. Any other code that writes or matches these comments should probably accept both forms as well. Tests should check that a pattern commented with either form is counted when the folder is typed either way, that "/" behaves, and that a pattern is not counted twice.